When the network comes back after a wake, the app checks for a new image at most once per half minute. If that check never reaches the service, the next return inside the half minute is ignored. DNS or a VPN often comes up a moment after the network, so the new image can be missed. A check that fails to reach the service should let the next return check again right away.

Today networkDidReturn sets networkCheckHeld_, schedules a plain reset after kNetworkCheckSpacing, and calls tryFetchAfterWake. That callback only gets the optional FoundImage, so it cannot tell "no new image" from "never reached the service". The hold therefore stays up for the whole spacing even when the fetch died on NoNetwork, NoAnswer, ConnectionClosed or TimedOut. I need the failure passed to the handler, which means changing the wrapper around fetchLatestImageURL so it hands over the LookupFailure it already has. Every caller then takes a second parameter. The refresh and hourly handlers ignore it. In the wake handler, if nothing was found and the cause is one of those four unreached causes, I clear networkCheckHeld_.

Clearing early opens a race. The first hold's timer can fire while a newer hold is active and end that one too soon. So I count holds in networkHolds_, and each timer clears the flag only if its count is still the latest. The test should script every market to fail with NoNetwork. After that, a later return must check again. Repeated returns after the successful check must not add checks. A return at 33 seconds must still be held, and one at 40 seconds must check.